The About dialog always shows Russian, whatever language the rest of the application is set to. This covers its window title "О програме", the version line "Версия …" and the credit line "Разработка: группа Konstel, Велиранд". Now that the program can run in other languages, these texts should follow the chosen language like the other windows and messages do. That way a non-Russian user does not meet a stray Russian dialog. The date, the "OK" button and the program's name can stay as they are.

The dialog builds its texts from QStringLiteral. The title is "О програме", the credit line is "Разработка: группа Konstel, Велиранд", and the version line is "Версия %1" filled via arg with kFourPartVersion wrapped in QLatin1String. None of this goes through the project's translation layer. The launch messages, the pictures dialog and main's warnings are being moved onto impulsor::i18n::translate. So I include translation.h, pull translate into the anonymous namespace, and wrap each user-facing string in it. translate returns a UTF-8 const char*, so the results go through QString::fromUtf8.

For the version line I keep the pattern the launch messages use. The whole printf-style format is translated, so "Версия %s" becomes one catalogue entry and a language can move the number if it needs to. QString::asprintf fills it from kFourPartVersion. I drop the QLatin1String wrapper, since asprintf treats %s as UTF-8 and the version string is probably plain ASCII anyway. A translator who changes or drops the %s would break the line, and that is the usual risk with this kind of format.

The date "10.03.2020" and "OK" stay literal. The title label comes from CKonstelDlg::title(), and whether that is translated is up to that class, which still needs a look. The dialog is built fresh each time it opens, so it needs no retranslate hook, unlike the pictures dialog. A test should switch the language and check the window title and the version line text, including that the version number is substituted.